Several lines in the code base run past the project's column limit. One example is the string_view overload of MRKCPredicate::predicateWithLabel in its header. The same happens at its call sites and at other long statements in tests, fuzzers and headers. The formatter's check flags these lines. Wrap them so the code fits the limit again, with no change in behaviour.

The header declares two predicateWithLabel factories, one taking an MRKCSymbol* label and one taking a std::string_view. The string_view one, with its [[nodiscard]] and defaulted flags parameter, sits on a single line that is longer than the sibling overload and past the width the formatter allows. The fix is purely cosmetic. I break the parameter list after terms and align the flags parameter under the opening parenthesis, which is the continuation style the formatter produces. I could rename or restructure the API, but that would be churn for a layout problem.

The same width problem appears in other places. Probably these are the statementWithLabel and predicateWithLabel calls in MRKCVariables::substitute, the observer and projector tests, the fake classifier header and the labeling fuzzer. I rewrap those in the same style. There is no semantic edge case, since default arguments and signatures stay identical. The only check I need is that everything still compiles and that the format check passes cleanly.